The data checker already reports on bitmaps and waves, but it says nothing useful about the game's MIDI songs. Now that the game plays music, a bad .mid file only shows up at run time as silence. For each MIDI file, whatever the case of its extension, the checker should print one JSON line. That line gives the format, the track count and the division, or it says plainly why the song is refused: a file that is cut short, or a format the player does not handle.

Today DataChecker classifies files by kind and emits a JSON line per file. Waves report their format and length, or the reason they fail, and CheckAll returns false when any file fails. MIDI files get no such treatment. The sequencer now plays songs through the kernel, so the checker should run a song through the same parsing the player relies on and report the header fields: format, tracks and division. It should not grow its own loose header peek. That way the checker's verdict matches what the game will actually accept. The error text it gives back should be the parser's own. A file cut short names the track that runs past the end of the file. A format 2 file is refused with "format 2 is not played (only 0 and 1)". Probably the parser already phrases these, and if not, I need to make it do so.

The kind should be chosen case-insensitively, as "Song.MID" has to be recognised as midi. For the test I want a small helper that builds SMF bytes, with tracks made of delta-timed events and an end-of-track marker. I will use it to write three files: a good format 1 song with three tracks at division 96, the same song with its last byte cut, and a format 2 song. The test pins the exact JSON for all three and checks that CheckAll returns false. With the last byte cut, the failure lands on track 2, because tracks are counted from zero.